Each command inside a long sequence currently keeps its own fresh snapshot of every object it touches, so the open undo step grows with the number of commands. Successful commands should keep only what undoing the whole step needs. Rollback of a failed command or an aborted sequence must still restore the correct state.

Today Mark() clears snapshot_ and createdInStep_. That way a later change to an object snapshot before the mark gets its own snapshot, and RollbackTo can restore the state at the mark. The command processor takes a mark per command, and a sequence takes an outer one. Nothing ever says a mark is finished successfully, so those per-mark snapshots stay in the step for good. Fifty commands setting one record leave fifty copies. I want the interface to gain a way to end a mark without rolling back. The base keeps a stack of levels, each holding snapshots and created uids, with the step itself as the first level. When a mark is released, its records merge into the parent level. Any kChanged snapshot whose object the parent already snapshot or created is dropped, and the remaining changes are compacted in order. Marks must nest and end LIFO, so the interface comment has to say so. RollbackTo pops its level instead of clearing a flat set.

CommandProcessor::Process releases the mark on success, and EndSequence releases on non-abort. Tests should show that a loop of released inner marks leaves one open change. A later failing mark and the outer rollback must still restore 50 and then 1. A released step with an object created mid-way must undo to the earliest state and redo to the final one.